Turning a large SVD file into the memory map is slower and more memory-hungry than it should be. Every group and register element allocates fresh attribute storage, and every cluster level formats its offset and increment into new strings. There is also a fixed cap on how many attributes one element can have, and anything past it is dropped without a word. I want the builder to produce exactly the same elements and attributes, in the same order, at lower cost per element. An empty cluster should simply produce nothing, and layout building should not copy its holders needlessly.

Today `make` takes an `Attributes` object. It is a fixed array of `kMaxAttributes` (24) pairs, filled through `add`, and `add` ignores anything past capacity. `make` then copies the non-empty ones into a stack `std::array<XMLAttribute, kMaxAttributes>` before building the `MemoryMapElement`. `addPeripheral` and `addRegister` build a whole `Attributes` for every array element. `addArrayAttributes` and the cluster block append to it. A register can reach nine fixed entries, five array entries and seven cluster entries, so 21 fits today, but the cap is a trap for the next attribute anyone adds. Each `ClusterLevelText` also carries its offset and increment as `std::string` made by `hexText`, and `clusterTextOf` appends those strings.

I want to split the attributes in two. The fixed leading ones, such as name, start, description and the register's size, access and reset value, are known at the call site. They can go in as a `std::initializer_list<Attribute>` and cost nothing. The variable structure attributes (layout, derivation, member, alternates, array and clusters) go into a `structure_` vector kept on the builder. `make` receives that vector as a trailing span, `more`. Inside `make`, a reused `attributeList_` vector of `XMLAttribute` replaces the stack array. Once both vectors have grown, making an element allocates nothing for its attributes, and the cap disappears. I prefer this to simply raising `kMaxAttributes`: a bigger number still drops silently, and it still costs a large stack array per call. `addArrayAttributes` loses its `Attributes&` parameter and appends to `structure_`. That means callers must `assign` the leading structure entries first and then call it.

The order must stay exactly as before. For a group it is name, start, prepend_group_name, description, then layout, derived_from, header_struct_name, group_name, alternate_peripheral, then the array entries. For a register it is name through reset_value, then member, alternate_register, alternate_group, array, clusters. The initializer list comes first and `more` second, so the order matches. The text budget must also sum both ranges, so `spendText` sees the same byte count as before.

Reusing `structure_` is sound only if nothing refills it between filling it and the `make` that reads it. `addPeripheral` makes its group before `addMembers` runs, and each register fills and consumes it within one loop iteration, so nesting does not clash. I will keep that in mind for any future caller. `MemoryMapElement` presumably copies the attributes it is given, because the old code already handed it a stack array, so reusing `attributeList_` should be fine.

For clusters I will store `offset` and `increment` as `uint64_t`. `clusterTextOf` will write them with `appendHexLiteral` directly into the joined text, so no temporary string is made per level. Someone still needs to confirm that `appendHexLiteral` writes the same form as `hexText`, or the cluster_offsets and cluster_increments values will change. In `addCluster`, a cluster whose `members` is empty has no register to record that it lies in it, so I will `continue` after the name and budget checks and skip `enterCluster`/`addMembers`. Separately, `LayoutBuilder::build` can move `collected.holders` instead of copying them. I still need to check that nothing reads `collected.holders` afterwards.

Tests should pin down several things. The generated tree's attributes and their order must be unchanged for a plain register, an array register and a register nested in dimensioned clusters. The cluster_offsets and cluster_increments text must be unchanged. An empty cluster, dimensioned or not, must produce no elements and no failure. The text budget must trip at the same point as before. Ideally there is also a case with many clustered array registers, to show that nothing is dropped.